On the alphabet, vowel and consonant pages, the tip at the top of the right-hand panel is only a bare centred caption of the chosen letter or sound. It only picks up the chosen panel's text colours. It should read as a heading: a panel with a frame around the caption, and both the panel and the frame filled with the chosen panel's background colour. That way the tip visibly matches the panel the learner just clicked. Each choice should recolour the heading, and the rest of the tip area (the tip text, the phonetic transcript and the hidden-words checkbox) should stay as it is.

Right now BuildCataloguePages creates m_pl_tip as a centred QLabel directly inside the "m_pl_tips" widget and adds it first to tipLayout. Below it come m_rv_tip, m_advpl_phonetic_transcript and m_cb_display_hidden_words2. The label is the whole heading, so there is no surface around it that could carry the chosen panel's colour. ShowChosenPanel sets a palette on m_pl_tip itself, but a plain label doesn't paint a background unless auto-fill is on, so the heading never looks like the panel.

I'll wrap the label in two layers. The outer one is a QWidget, m_pl_tip_panel. Inside it sits a QFrame, m_pl_tip_frame, with a StyledPanel shape. The label goes into the frame. Both wrappers get setAutoFillBackground(true) so their Window palette colour actually paints. Each layout gets small 2-pixel margins so the outer colour shows as a border around the frame. tipLayout then adds m_pl_tip_panel where it used to add m_pl_tip, so the order and stretch of the tip area stay the same.

I prefer this over a stylesheet on the label because palette colouring is what ShowChosenPanel already uses. The new widgets just need the same Window colour copied onto them, and I'll do that there, skipping either one if it is null. The header needs the member declarations and the QFrame include.

A test should set a distinct Window colour on a letter panel, a vowel panel and a consonant panel, click each one, and check that both m_pl_tip_frame and m_pl_tip_panel take that colour. Using a different colour per case makes sure the heading follows each click rather than keeping the first colour.